Once a log format is compiled, nothing remembers which --log-format text it came from, or which request header it was told to keep. Anything reporting on the active format afterwards cannot say which one is in use. Both facts should be recorded on the compiled format. When no format is given, the reported format should be "combined".

CompileLogFormat turns the user's --log-format value into a CLogFormat inside a variant. It also returns an error string when the format names no client address and one is required. The value itself is dropped once compilation succeeds. KeepHeader finds the ignored field whose header matches the key and retargets it to FieldTarget::HostHeader. It does not record which key succeeded. So later code can only rebuild that information indirectly by walking m_parts.

I'll store both facts on the object. Only at the end of CompileLogFormat, and only when the variant actually holds a CLogFormat, I call SetSource(value), so the error path stays untouched. The header gets recorded in KeepHeader at the moment of the retarget. It is recorded only on a match, so a failed call leaves the kept header unchanged. The source defaults to "combined", matching the default format that never passes through compilation. Tests should pin that the source equals the input string, that it is "combined" by default, and that the kept header is empty after a miss and equals the key after a hit.